Each time a value is written to an INI file, the whole file is parsed again afterwards. That happens even though the edit only changed a value or added a key line. On large files with many sections, this makes repeated writes and the reads after them slow. After a write, the updated document should be usable straight away, and it should answer every query exactly as a fresh parse of the new text would.

Today `withValue` copies `bytes_` into `out` and then calls `insert` or `replace` on it, so the file is copied once and then moved again. It also returns only bytes, so the caller has to build a new `IniDocument`, which parses everything again. I want to split the work in two: first decide where the change goes (an offset, a count of removed bytes, the new text), then build one buffer of the final size in a single pass. With that description, an edit that only touches a value, or adds a key line inside an existing section, leaves every header name and hash as it was. Spans after the edit point just move by the difference in length, and the span that holds the edit changes its end. A new section appended at the end does add a header, so that case should fall back to a full parse.

I still need to check how `slots_` relates to offsets before I carry it over unchanged. The test should compare the carried-over document with a fresh parse of the same output, which needs a defaulted `==` on `Span` and on the document. The cache should also count memory by the document's byte size rather than the identity's size.